Today the close button on the offline download does not really stop it. Stages already walking finish their lists, and the run waits for every request already sent before it completes. Until then a new run is refused, and the home screen gives no sign of why nothing happened. The progress also seems to track requests sent rather than articles stored. Closing should end the run at once, with no requests left out and nothing of it shown later, so that the download button works straight away. A refused start should tell the user "离线下载还未结束，请稍后再试". The bar should grow with each answer and reach its end only with the last one.

Right now stop() sets stop_ under the lock and undims. A stage that has not begun sees it in its wait and skips its walk, but it still bumps counter_ so the next stage can pass. A stage already in its loop runs to the end of its list. The articles it sent are counted in inFlight_, and finish() waits on them, so running() stays true until the last answer is in. start() returns false while running_ is set, and NewsHomeScreen::startOfflineDownload ignores that return, so the user taps and nothing happens. Posted tasks are only guarded by the weak self_ pointer, so anything a stopped run queued would still reach the hooks.

The fix is for stop to end the run on the spot. I make stop_ an atomic, so stop() can set it without taking the lock, and the walk checks it before every entry, not only at the start. Each article call goes into a map keyed by a call number, so halt() can cancel whatever is still out, then join the threads. The destructor already does most of this by hand: it cancels the category requests, sets the flags, and joins. So I move that into halt() and use it from both the destructor and stop(). A run generation counter, run_, is captured by post() and by every article callback. Anything a previous run left queued or in flight is dropped if the run no longer matches. That way the overlay and the progress stay frozen after a stop.

I considered keeping the old shape and just flipping running_ early while answers drained in the background. I drop that idea. Requests would stay out, so the network activity indicator would not go off. Late answers from the old run would also mix into a new run's counters.

Progress becomes answer-driven. Each answer or failure is worth its stage's share divided by the stage's entry count, added through advance() on the main queue. A stage whose list is empty would never add anything, so it posts its whole share at once. It still computes the share by dividing by zero, but the loop never runs, so that value is unused. start() now resets progress_ and counter_ together with settled_ and sent_, before dim, and bumps run_. With the articles delayed, the progress should stay low even when every request is already sent.

Outside this class, the home screen has to show the notice when start() is refused. The header comments describing stop also need rewriting, because they promise the old "finishing stage still completes" behaviour.

The tests pin this down. In the first, article answers come back late. After all 93 requests are sent, progress is under 0.1 and the run is still going. At the end there are 94 "正在离线" texts, the start plus one per answer. They never decrease, the last one reads 99%, and "complete" follows it. In the stop test, the 行测 list and the articles are held back. After stop, running() is false at once, the sent counts are {3, 20, 20, 0, 0, 0}, and the last two texts are "undim" then "hide later". NetworkActivity::count() is 0. Nothing changes over the next two seconds, and after a server reset a fresh run starts and completes. A home screen test covers the refusal notice and restarting right after closing.